When a device sends data a byte at a time, the serial port wakes the program for every byte that arrives. This happens even when a receive threshold is set and nothing useful can happen until that many bytes have come in. On slow, byte-paced lines this means needless wakeups and CPU churn. I want the program woken only when the receive event can actually fire. Reads made without an event, such as checking the buffered count, peeking or reading everything, must still see every byte that has arrived, including bytes the system is still holding back.

Today the Qt back end reacts to QSerialPort's readyRead. It reads whatever is available and passes it to deliver(), which appends to buffer_. deliver() emits received() only once the buffer reaches threshold_. The kernel's line discipline is left at whatever VMIN the port opens with, so every byte that trickles in raises readyRead. That wakes the event loop even though the threshold is nowhere near met. The fix belongs below Qt. On a non-canonical tty with VTIME 0, VMIN governs when poll reports the descriptor readable. Setting VMIN to the number of bytes still missing means one wakeup per event, not one per byte. Polling on a timer or batching inside onReadyRead would not help, because the wakeup has already happened by then.

I keep the base class back-end-neutral. It gets a virtual wakeAfter(count) and a private rearm() that computes threshold_ minus the buffered size. The result is at least 1, and it is 1 when the threshold is 0. rearm() runs after setThreshold, clearBuffer (which discard now routes through), readAll, and a deliver that stays below the threshold. At the threshold I skip rearm, because the receiver reads the buffer and that read sets the next wake. The Qt override clamps the count to 1..255, since VMIN is a cc_t. It caches the last value in wakeAfter_ so it avoids redundant tcsetattr calls. The cache resets to 1 on open, before clearBuffer rearms.

The catch is that bytes held back by a large VMIN are invisible to an ordinary read. So bufferedCount, peek and readAll call a virtual fetch() first. The Qt version takes QSerialPort's readAll. Only when wakeAfter_ exceeds 1 does it also drain the descriptor directly with ::read in a loop, because only then can the kernel be sitting on bytes. It hands them to take(), which appends and rearms. If the threshold is met by bytes taken this way, received() must still fire, but not from inside a getter. So take() queues the emit and checks the condition again when the queued call runs, in case a readAll in between has already emptied the buffer. bufferedCount and peek lose their const because they now fetch. I still need to check any callers that depend on them being const.

The pty test should pin down that the master's VMIN becomes 6 after setThreshold(6). After three bytes arrive and are seen through bufferedCount, VMIN should be 3 and no signal should have fired. After the last three bytes the event should fire and readAll should return all six.